Deleting a battle record from the battle book today destroys it for good, so a caller has no way to put it back. We want deletion that keeps enough of the record to restore it later: in the same place in the book, with its identifier, texts, binaries and component name. That makes undoing an accidental delete possible.

DeleteBattle finds the first record of a formation under kParty and destroys it, returning only whether one existed. To undo that, I need a snapshot taken before the delete. I'll keep a copy in a TRefItem constructed with a null owner and fill it with Assign. I also record GetItemIndex and Name(), because Assign probably doesn't carry the record's position or its component name. I'll hold the snapshot in a shared_ptr so an undo step can keep it cheaply. If nothing matches, the keeping variant returns null, the same way DeleteBattle returns false.

To restore, I create a new record owned by the container, add it to the book, assign from the copy and then SetItemIndex back to the saved position. I only reapply the name if container.FindComponent finds nothing under that name, since something else may have taken it in the meantime. The header needs <memory>. Tests should check the position, the texts, binaries and identifier after a round trip, the null result when there is no match, and that a name already in use is left alone.